Some files don't match the project's formatter. The read-through check in CheckReadThrough, the EncodeSearch call in EncodeWavFile and the worker in EncodeForBestSound are still hand-aligned, so each run of the formatter rewrites them. That churn buries real changes in reviews. The code should match formatter output exactly, with no change in behaviour.

CheckReadThrough builds one boolean, same, from fstat on the open file, stat on the path, the ftello position, and comparisons of size, device and inode against what was recorded when the file was opened. Today that expression continues under the first operand with padded indentation, which the formatter does not produce. I am putting the initializer on its own lines at a normal continuation indent. I keep the operands in the same order, because && short-circuits: position must stay tested for >= 0 before the uint64_t cast, and both stat calls must still run first.

The same reflow applies elsewhere. The EncodeSearch call moves its lambda onto separate lines, and the EncodeWavFile call inside the worker thread gets the same treatment. The misaligned parameter in EncodeForBestSound's signature gets one extra space. No test is needed beyond the existing ones still passing and the formatter reporting no diff.